When the user opens a recent-file row that another program has since turned into a link to a different file, the app opens it without a word. It should first ask, the way a save through such a row already does, and open it only if the user agrees.

Right now this test calls openDocumentAtPath(x) on a row that leads somewhere other than the file chosen there, and expects it to return true at once. Once CurrentFileKeeper routes such a row through ChosenFiles::reasonToAsk and the overwrite-style prompt, that expectation no longer holds. The call returns false and changes nothing until the answer comes back. I reuse OverwritePrompt rather than adding a second dialog, so both cases are asked the same way, and the test can stub the prompt through setPresenter.

The stub records the path it was asked about and answers "agree" on a zero-delay QTimer, because a real dialog answers later, not inside the call. A qScopeGuard resets the presenter so later tests are unaffected. The test should then confirm that the call returns false, and use QTRY_COMPARE until currentFilePath becomes x. It should also check that the user was asked exactly once, about x. The existing checks that page requests still never get the diary content stay as they are. I need to confirm this file includes OverwritePrompt, QTimer and QScopeGuard.